When the program runs unattended as a service, a missing or refused serial device makes start-up fail outright. It should instead wait for the device and try to open it again, and a run where the device never opened should end with a distinct non-zero exit status so the service manager marks it failed. Two related fixes are needed. An unreadable settings file must be reported as unreadable rather than treated as one with no port. A shutdown after that must not overwrite the file with defaults.

Today `startup` reads the settings straight into `m_settingsLoaded` and opens the port with a callback that shows the options. Any failure there returns false. With nobody at the screen, that means a service that cannot open its device just stops. The reopen timer already exists for devices that vanish later, so I'll have start-up return a waiting state when it is unattended. Start-up then remembers `m_awaitingPort`, skips the handshake and lets the reopen path finish the job. Reopen and start-up both need diagnostic mode plus the start reads, so I'll move that into one `startMonitoring` helper. I'll also add `exitStatus()`, returning `kExitPortRefused` when we shut down still awaiting the port, so an administrator sees the failure.

The settings problem is a separate hazard. A store that cannot be read looks like a first start. Worse, shutdown saves against a default `SettingsLoadResult` and so writes defaults over the real file. I'll make `m_settingsLoaded` a `std::optional`, left empty when start-up stops on `readProblem()`, so saving can tell "never loaded" apart from loaded. Tests should cover several things. An unreadable store must produce the named message and leave the file byte-identical after shutdown. Cancelled options must either go on to the port question or end start-up when unattended, with no port opened. An unattended refused device must wait and then yield the refusal exit status.